When the other end closes the serial device or the device fails, the port still accepts writes. They queue up and fail only when the writer later touches the dead device, and that failure raises a second hang-up. Callers should get an immediate "port failed" answer once the reader has seen the device go away, with a single hang-up reported. The state should hold until StopComm and reset on the next StartComm.

At present only the writer stops writes to a dead device. The reader, on ReadStatus::HungUp, posts a hang-up and stops. The writer goes on taking requests until its next write fails, then reports its own hang-up and closes its queue. From then on WriteQueue::push returns WriterEnded. So after the other end closes, the first write is accepted, a second hang-up follows, and only later writes are refused. I want the reader to mark the device as gone before it posts the hang-up. TComm::Private::queueWrites would then refuse at once, so nothing gets queued for a port that can only fail. I'll keep the flag as a std::atomic<bool> owned by TComm::Private, clear it in StartComm, and pass it by reference to TReadThread. Closing the writer's queue from the reader thread would be the alternative, but that reaches into the writer's lifetime. A plain flag checked on the owner's thread is simpler.

The two failures now mean the same thing to a caller, so I'll rename WriterEnded to PortFailed and update the comments on TWriteThread::post and WriteQueue::push. The queue and port tests that expect WriterEnded need the new name. The other-end-closed test should pin three things: WriteCommRequests returns PortFailed, LastQueuedRequest stays 0, and exactly one hang-up is delivered after StopComm.